The job procedure called for each entry in a batch pass receives the job list row as a plain int. It uses -1 to mean "not a restricted pass", and callers have to know that convention. The "no row" case should instead be carried by the parameter's type, so it cannot be mistaken for a real row or passed on unchecked.

Today TJobProc takes an int row. TImageSession::HandleJob passes the index when the pass is restricted to selected rows and -1 otherwise. Nothing in the type marks -1 as special, so a procedure could index with it by accident. I want the row to be a std::optional<int>: the index in a restricted pass, nullopt otherwise. The doc comment on the alias should change to say "none" instead of -1. HandleJob builds the optional from its restricted flag.

Changing the alias breaks every lambda that names its fourth parameter as int. That covers SaveCurrentJob, ApplySettingsToJobs, ResetJobs, ClearStoredResizeSettings, the progress wrapper in TBatchRun::Start, and the test lambdas. The stream-access test here only forwards row to SaveCurrentJob's procedure, so it just needs the new signature. TParallelSave probably calls job procedures as well and still needs a look. The batch test that records rows should check that a restricted pass hands over the real index, using value_or(-1) to compare.